The C++ sources do not agree with the project's formatter. Some lines run well past the configured width. Others are wrapped at a narrower width than the formatter now uses. Trailing comments in the header are aligned to a column the formatter no longer picks. Running the formatter on any file therefore rewraps lines nobody touched, so real edits get buried in reflow noise. I want the tests, benchmarks, compiler, app and headers to match the formatter's output exactly. Behaviour must not change at all.

Right now the tree mixes two layouts. In the goto and reload tests, the signature of `start`, the `siteAt` lookup, the `--goto` argument lists and the `player.run` calls sit on single lines well beyond the width the rest of the code keeps to. In the saves tests and the benchmark, the opposite happens: the `bytes` counter and the `kCounting` literal are split over two lines even though each would fit on one at the current width.

The fix is to run the formatter over every affected file and accept its output unchanged. I could rewrap the worst lines by hand instead, but that only recreates the drift, because the next formatter run would disagree with my hand choices. Taking the tool's output makes the layout reproducible, so anyone who formats later gets an empty result.

Most of the changes are plain rewraps, but a few are worth checking because they read oddly. The formatter breaks `player.run(...).exitCode` inside `ASSERT_EQ` before `.run` and puts `.exitCode` on its own line. That looks strange, but it is what the tool produces, and it stays. In `runUpdates`, the skip condition now breaks inside the parenthesised `readSkip_` clause rather than before it. The `||` and `&&` structure is the same, so there is no need to add parentheses. In the `FastForward` struct, the trailing comments on `waits` and `from` move right to line up with the `choices` comment. No code there changes.

Each edit has to be whitespace and line breaks only. Before committing, I should compare each file with whitespace ignored and make sure it is identical. The places to be careful are the long string literals: the Japanese error messages checked in the saves and goto tests, and the full-width `kCounting` script. These must not be split into concatenated pieces or altered in any way. The saves test checks stderr against an exact message, and the counting script is encoded to Shift-JIS to build a save. An accidental change to either would break those tests for reasons unrelated to layout. Streamed messages such as the `<< r.err` continuation only move to a new line, which is harmless.

Other files probably have the same drift, so I should format the whole tree at once rather than only the ones I noticed. If the tree is not reformatted in one pass, whoever next touches a stale file will hit the same noise. If the build has a format-check target, it should pass cleanly afterwards, and I still need to look at whether such a check exists.

No behaviour changes, so no new test is needed. The existing suite is the check: goto fast-forwarding to the input wait at line 47, the reload test, the save and load round trip across processes, the refused edited save, and the debug view screenshot comparison should all pass exactly as before. Beyond that, the thing to confirm is that a second formatter run over the tree leaves every file unchanged.